In the private microphone handling, visiting a member's private mic and sending a member off it follow the same steps, and each method writes them out in full. Each checks that no request with the same command is still pending and that the member is in the room. It then sends the request and, if the send succeeds, posts a system line naming the member. Because the two copies can drift apart, a fix to one may miss the other. The steps should be written once so both requests stay in step, with no change to what the user sees.

At present `CPrivateMic::Visit` and `CPrivateMic::SendOff` are almost the same. Each first calls `m_room.Discipline().CheckPending` with its own command and `m_room.Members().RequirePresent(id)`, and returns -1 if either fails. Next it calls `SendAttempt` with a lambda that sets the packet keys. When the result is 0 it puts `FillPlaceholders(LoadString(...), {LineName(id)})` into the system pane, and in every case it returns the result. Only three things differ between the two: the command code, the string resource id, and which keys go into the `CKParam`.

I'll add a private helper, `SendAbout`, that takes the code, the member id, the line id and the key-setting callback as a `std::function<void(CKParam&)>`. Both public methods then become one-line calls to it. I'm choosing a `std::function` parameter over a template so the helper can live in the .cpp and be declared in the header. That means the header needs `<functional>`. The lambdas capture by reference and only run inside `SendAttempt`, while `id` and the other captured values are still alive, so there is no lifetime problem. I'm assuming `SendAttempt` accepts a `std::function` or anything callable. That probably holds, but I should check that it compiles. The order of the two checks stays the same, so `CheckPending` still runs before `RequirePresent`, and whatever side effects those calls have, such as messages, keep the same order.

The behaviour has to stay identical. A test should confirm that each request sends its own command with the right keys: MEMBER and VISITOR for a visit, MEMBER alone for a send-off. It should confirm that the correct resource line appears with the member's name only when the send returns 0. It should also confirm that -1 comes back with nothing sent when a request is already pending or the member is absent.